When XDG_RUNTIME_DIR is missing or belongs to another user (after su or sudo), the instance lock falls back to the bare, shared temporary folder. The window channel picks its socket folder by a different rule. Both should use one folder that belongs to this user and is closed to others. When no such folder can be had, there should be no lock file in a shared place.

Right now the constructor builds m_path from lockFolder(). That function takes XDG_RUNTIME_DIR only if it starts with '/' and stat reports a directory owned by geteuid(). Otherwise it returns QDir::tempPath(), so the lock file sits directly in a folder every user can write to. WindowChannel::socketPath asks QStandardPaths for the runtime location instead, so the two can disagree. I want one shared helper that both call. It returns the user's runtime folder when it is theirs. Otherwise it returns a per-user folder inside the temporary folder (for root the test expects tempPath plus "/tidemark-events-0"), created owner-only. It returns empty when a link or another user's folder already stands in that place.

In this class an empty folder leaves m_path empty. I have to decide what that means. tryAcquire should return true, so the program still starts without single-instance protection, and heldByAnother should return false. The header comments need to say this, and lockPath should note that it may be empty. The tests should pin down several things: with no XDG_RUNTIME_DIR the lock lands in the fallback folder with owner-only permissions and still keeps a second copy out; a link at the fallback's place is refused; and the existing su test expects the new folder.